Several database tests set a product's starting stock through the `teste_estoque` SQL helper. Because of that, every count of `estmv` or `estpendmv` has to skip rows whose rotina is 'TESTE'. The tests should set the stock quantity directly instead, so the movement and pending-movement counts are plain totals. Those totals should then reflect only what the code under test wrote, with no special exclusion to maintain.

Today the fixtures call `teste_estoque(estempparcod, estprocod, 'estqtde', N)` over `est` to seed a quantity. Examples are 110 boxes for product 1 in the two-returns concurrency test, and 600 for product 3 in the batches test. The checks work around the helper. The `escrito()`-style summaries filter with `estpendmvrotina is distinct from 'TESTE'` or `estmvrotina is distinct from 'TESTE'`. So do the `estmv` string_agg and the zero-count assertion after the second workstation's return. From that filter, the helper probably records its adjustment as a tagged movement. That ties every assertion to a side effect of setup and blurs what "no movements" means.

I'll replace each call with a plain `update est set estqtde = … where estempparcod = 10 and estprocod = …`, keeping the same quantities. The stock row then starts where the scenario needs it, and no movement rows are created. With setup writing nothing to `estmv` or `estpendmv`, I can drop the rotina filters and count everything. Expected strings such as "0" and the per-document movement list stay unchanged. I need to search the rest of the tests for other `teste_estoque` callers and 'TESTE' filters, so none is left counting differently. I also need to check whether any trigger on `est` reacts to a direct update in a way that adds rows. The assertions themselves pin the behaviour, because the totals must match exactly.